Some lines in the panel-startup tests run past the column limit the rest of the test code keeps to. They should be wrapped to match. That keeps the tests readable and the formatter's output stable, without changing what any assertion checks.

In the flyout test, after `flyoutProc` is called with `kMenuReperesVerrouilles`, one `EXPECT_EQ` compares a tuple of `ReperesVerrouilles` and `Flyout()->item(1)->mark` against `(true, kAIPanelFlyoutMenuItemMark_CHECK)`. It does this on a single line that is too long. I wrap it after the first argument and align the expected tuple under it, the way the assertion just above already breaks. I could split it into two separate `EXPECT_EQ` calls to shorten it. I keep the tuple instead, because a failure then reports the flag and the check mark together, like the neighbouring checks do. The comparison itself stays identical, so the test should pass or fail exactly as before.

The same wrapping applies to the sound test's loop over invalid paths. There, the Tink content literal contains embedded `\0` bytes. Passed as a plain C string it is cut at the first NUL, so the file probably ends up holding only "FORM". Giving the `std::string` an explicit length of 12 makes the file contain the whole intended header. A test should still pin that this file yields `nullptr`.